The drawing reader drops three kinds of filled-area records. These are the triangle ('m'), parallelogram ('M') and rectangle ('N') records. Any solid fill in an imported picture is lost. That includes the arrowheads on dimensions, which is why a dimension comes back with only its lines and text. Each of these records should import as a solid filled area that covers the polygon the record describes. Then filled regions and dimension arrows survive the trip into the application. The test fixture also needs the hatch module set up.

ReadBody switches on the record kind. It builds lines, text, symbols and reference points, and 'Q' sets the extent. For 'm', 'M' and 'N' there is no case, so these fills never become objects. Dimensions are affected too. A robustness test currently expects four parts, the lines and the text, with a note that arrows wait for hatches. Once fills are read, that count becomes six.

The document already has a hatch object, DSraf, with a Solid fill type and a contour that can be built from polygons. I'll use one small helper that takes a corner list and returns a solid DSraf, so the three readers differ only in how they get their corners. I am not adding new polygon classes. A triangle reads three points directly. A parallelogram reads p, q, r and produces the corners q, p, r, q + r − p. That treats p as the corner shared by the two edges, and the fourth corner is the one opposite p. A rectangle reads two opposite corners a and b and expands them to an axis-aligned loop. Corner order matters because the contour stores its edges in that order.

The hatch module must be built and released in the fixture, and DSrafDescriptor must be registered, or the objects cannot be created. The export tests add a bare DSraf, alongside the reference point in one test and in its place in the other, and neither is exported. I should still look into how the writer treats hatches. A reader test should write one of each record and check that each result is a Solid DSraf. It should also check the contour count and each edge start point, in the exact expected order.